PackedField hard-codes its size as 250 and only forward-declares AntField. If the field size ever changes, the two silently disagree. The packed field should take its size from the real field, and its cell-count arithmetic should live in one place.

PackedField sets Size to the literal 250 and forward-declares AntField. The constructor computes Stride * Stride twice, once for Codes and once for ForeignValues, each inside a static_cast. Nothing ties 250 to AntField::FieldSize. A changed field size would leave the border ring in the wrong place, and a fast runner relies on hitting that ring. To make Size equal AntField::FieldSize, the header has to include AntField.h in place of the forward declaration. An extra constant that merely duplicates the number would not remove the drift.

I also want a CellCount constant. It should widen Stride to std::size_t before multiplying, and both vectors in the constructor should use it. A short comment on CodeCount can list what the 16 codes are. The include makes PackedField.h heavier for anyone who includes it, but AntField.h is already needed by the .cpp, so this probably costs little. I should check that nothing breaks from the include cycle. A test could assert that PackedField::Size equals AntField::FieldSize and that the code vector holds CellCount entries.